Each CLI command test file defines its own copy of the same outcome struct, holding status, out and err. Each one also repeats the same boilerplate: build an input stream and two output streams, then call the command. I want that run-and-capture logic in one shared place so the CLI tests stay consistent and are less tedious to write.

At the moment the parse test declares a local Outcome struct with status, out and err. Its runParseOn builds an istringstream from the page and two ostringstreams, calls runParse(args, in, out, err), and packs the results into Outcome. The export/import tests do the same thing through a function-pointer parameter. The fetch and research tests do it again, calling the struct CliRun. The copies do the same work, so any change to how commands are invoked would have to be made four times.

I'll put a CliRun struct, a command signature type, and a RunCli(command, args, input) helper in a test header under tests/cli. Each file then includes that header in place of cli/commands.h, which the header probably re-exports. I'm keeping Outcome as an alias so the test bodies stay untouched. The input argument needs to default to empty, because fetch and research pass no stdin. The existing assertions on status, out and err already pin down the behaviour. They should pass unchanged, which confirms the helper captures the streams exactly as before.